The host's public interface still hands out GTK and WebKit objects, so every caller that needs the main window or web view depends on GTK types directly. That window and view should be reachable only through a GTK-specific host layer. The general host would then be free of the toolkit, and this desk runner still has to watch the window once it appears.

In run_desk, a low-priority idle callback polls until the host has a window and then passes it to watch(), asking host->window() each time. The host is being split: window and web-view state moves under a gtk part with its own host_state, and the web view sits behind a seam. The portable Host probably stops exposing window(), so this call site has to go through the GTK layer. Other drivers are switching to tarnix::host::gtk::main_window and main_web_view, so I use main_window(*host) here, via the gtk_host.h include, instead of keeping a window() accessor on Host for convenience.

The behaviour must not change. While the window does not exist yet, the callback returns G_SOURCE_CONTINUE. Once the window exists, it calls watch() a single time and removes itself. I call main_window twice, which is fine since it is a plain lookup. A test should check that the watcher still attaches once the window shows up, and that the idle source stops after that.